Checking whether bytes begin with a file signature is written out by hand in several places, each with its own length check and char-to-byte comparison. The PNG signature is also spelled out more than once. One shared check and one PNG signature are wanted, so these cannot drift apart.

Today `Reader::starts_with` calls `has(offset, magic.size())` and then runs `std::equal` with a lambda that casts each char to `std::uint8_t`. `other_format` passes the PNG signature as an inline literal. Elsewhere, `decode_picture` and `jpeg_orientation` repeat the same lambda comparison, and `decode_picture` checks for "BM" by hand. The picture-decoding code keeps its own PNG signature constant. I am moving a constexpr `starts_with(bytes, magic, offset)` and the PNG signature constant into the shared byte-reading header. `Reader::starts_with` stays as a thin member wrapper, because its callers such as `other_format` hold a `Reader` rather than the bytes, and it forwards `bytes_` to the shared function. The local PNG constant goes away.

The bounds check needs care. The helper first rejects `offset > bytes.size()` and only then compares `magic.size()` against `bytes.size() - offset`, so the subtraction cannot wrap. Whether this matches `has` exactly still needs a look. Tests should pin down: exactly 8 PNG bytes match; 7 bytes do not; "IHDR" at offset 12 is found; an offset past the end returns false rather than failing; and "BM" is detected only when both bytes are present.